A malformed run time-out in the ini file, such as `[Options] RunTimeOut=abc` or ` 30 `, is silently read as "no limit", so the run goes unbounded without a word. The run should instead refuse to start, with a message that names the stored value and says where to correct it. Setup and the run must agree on which values are valid.

Today ReadRunTimeOut returns `Seconds(...).value_or(0)`. An empty key, garbage and a padded number all end up as 0, so callers cannot tell "no limit" from "broken". Seconds also does not trim, yet Setup's TimeOutSeconds does its own trimming and treats empty as 0. The two parsers can therefore disagree about the same text. I am adding ParseRunTimeOut. It strips leading and trailing characters at or below a space, returns 0 for empty text, and otherwise defers to Seconds, which only accepts a whole, non-negative number. ReadRunTimeOut will return that optional instead of collapsing it, and Setup's TimeOutSeconds will delegate to it so there is one rule. Clamping to 0 inside the reader cannot work, because the caller needs the distinction to report the fault. RunTimeOutFaultText builds the message from the raw stored string. It says the run did not start and points to "Run time-out" on the Setup form's Options page.

LoadOptions must keep runTimeOut at 0 and remember the raw string as runTimeOutFault. Where the run actually starts, it should probably check that field and show the message; I still need to look at that. Setup should display a bad stored value as it is, not blank it, so the user can fix it. Tests should cover "", blanks only, " 30 ", "0", "-1", "2s" and "abc", check that ReadRunTimeOut yields nullopt for bad text, and check that the fault text quotes the stored value.